`depthweave make` reads decimal options (`--dpi`, `--eye-separation`, `--depth-of-field`) more loosely than the other commands. It accepts forms such as a leading sign, leading spaces, hexadecimal or an exponent, so the same text can be valid for one command and rejected by another.

Its diagnostics also print paths and error text exactly as given. A name containing a line break can therefore split a message across lines.

The "output would replace the input" message only names the output. It does not say which input (depth map or pattern) is at risk.

`make` should follow the same rules and message forms as `encode` and `render`.

Right now `make` has its own `ParseReal`. It rejects empty text and anything over 32 characters, then calls `std::strtod`. It requires the whole string to be consumed and the value to be finite and within the bounds. `strtod` is generous: it skips leading whitespace and takes a sign, hexadecimal floats and exponents. It also follows the C locale's decimal point. So `--dpi 3e2` or `--dpi " 300"` gets through. Meanwhile the shared argument parsing is being tightened so that numbers are plain decimals only. Leaving `make` on its private parser would keep exactly the mismatch that tightening is meant to remove. I'll drop `ParseReal` and call the shared `ParseDecimal` with the same `kMin`/`kMax` constants. That function accepts only digits and at most one point, keeps the 32-character cap, and parses with `from_chars` in fixed format. The usage messages for the three options stay word for word. `ParseSeed` is already digits-only and stays as it is.

The same-file check is a hand-written loop over `job.depthPath` and `job.settings.pattern`. It skips empty entries and calls `SameHostFile` against the output. On a match it prints the output path followed by "output would replace the input". That doesn't say whether the clash is with the depth map or the pattern. It also duplicates logic that `encode` and the batch commands now get from the output-plan code.

I'll replace the loop with `OutputSparesInputs`. I pass the output path, the depth path as the owner, and both inputs as the list. The empty-input skip lives inside that helper, so a job with no pattern behaves as before. The message then names the input that would be overwritten and the picture whose output does it. It adds the output name in parentheses when the output text differs from the input's. Exit status stays 1. With that, `make` no longer needs `same_file.h` directly; it needs `output_plan.h` instead.

The other half is printing. `DepthMapError`, `MakeError` and `ImageMemoryError` texts probably carry file names. The success line on `out` echoes `job.outputPath`. Any of these can contain control characters or line breaks that would break the one-diagnostic-per-line shape. I'll pass each through `OneLine` from `printable_stream.h`, matching what `encode` and `render` do. The `bad_alloc` message is fixed text and needs nothing. `ReportRuntimeError` and `ReportHostOutputError` format their own output. Whether they already sanitize names still needs a look, but that belongs to their own file, not this one.

Edge cases for the decimal rule: a lone "." has no digits and is refused. Two points are refused. Forms like ".5" or "5." depend on how `from_chars` treats them in fixed format, so they are worth a test either way. "inf" and "nan" were refused before by `isfinite` and are now refused by the character check. Values at the bounds themselves remain accepted, because the comparisons are still strict less-than and greater-than. Locale no longer matters, since `from_chars` ignores it.

Tests should pin several things. `--dpi` with "+300", " 300", "3e2" or "0x12c" returns the usage status 2 with the existing "--dpi takes a number from 10 to 4800" text. "300" and "72.5" are accepted. An output equal to the depth map fails with status 1, and the message names the depth map. An output equal to the pattern names the pattern as the input and the depth map as the owner. A job without a pattern is not tripped by the empty entry. An output path containing a newline produces a single line on stdout when the run succeeds.